When the sub-document editor holds edits to an element that have not been put back into the tree, the file menu's save/discard question does not count them as tree edits. The user can then close or replace the document and lose that work without being asked. The question should cover those pending edits.

Today getForms sets treeEdits only when there is a tree and record->isUpdated(Editor::TREE_MODE) is true. The sub-document editor keeps its own view of the element, and that view does not mark the record. So while a user is still editing in the sub-document editor and has not applied the text, the record looks untouched and the menu treats the tree as clean. The same work is also removing the setUpdated guard that skipped marks while a sub-document was locked, so other tree edits will count again. The unapplied text still needs its own check.

I'll ask orvex->valMenu, guarding against a null pointer, whether the sub-document editor has unapplied content, and OR that into treeEdits, still under hasTree. I won't add it to treeBehind, because pending edits have nothing to do with saved state. A test should open an element in the sub-document editor, type without applying, and check that the file menu's question lists tree edits.